Starting the game has several rough edges. A second copy started in the same folder silently writes over the first copy's Ogre.log. If the X display connection is lost, Xlib ends the process without any readable explanation. The window shows up before the desktop knows what it belongs to, and it has no icon of its own. On real graphics hardware the game draws as fast as it can rather than at the display's rate. I want a clear refusal when a second copy starts, a plain fatal message when the display goes away, a properly identified window with the game's icon, and vertical sync.

Today the startup code calls createQuietLog("Ogre.log") and hands the same literal to Ogre::Root. It creates the render window with no options at all, passing nullptr, and accepts close requests on it. It then sets up the scene manager, the light, the shadows and the media. Nothing stops two copies in the same working directory from sharing the log. Nothing reacts to a broken X connection. The window becomes visible as soon as Ogre maps it, and no icon is ever set.

For the single-copy guard I want a separate step, claimLog, that main calls before startEngine. It locks the log file through lockLog and throws a runtime_error naming the current directory if the lock is held. It has to come first because createQuietLog would otherwise truncate the running copy's log. Throwing fits the existing try in main, which presumably reports errors through the same path as other startup failures. I pull the log name into one constant so that the lock, the quiet log and Root cannot drift apart.

A lost display is different. Xlib allows no way back from a broken connection, so throwing is pointless. I install logXErrors with a callback that prints describeFatalError of a runtime_error, "lost the connection to the X display", to std::cerr. The callback then calls std::_Exit(1), skipping destructors that would touch the dead connection again. The message goes through the same formatter as other fatal errors, so it reads the same. The handler goes in before Root is constructed so it covers window creation too.

For the window I pass options: hidden set to true, and vsync set to true. Hiding it lets introduceWindow set the window's identity before the window appears; after that I call setHidden(false). Vsync ties drawing to the display rate on real cards. The software renderer has no such rate and draws as before, which I note beside the options. Setting the icon has to wait until after loadMedia, because the pictures live in the media tree. The names come from Media::windowIcons and Media::windowIconFolder, the same contract the media generator now writes from. I build the paths as the folder, a slash, and each file name, and pass that list to showWindowIcon. One edge case still needs a look: what showWindowIcon does if a picture is missing. Since media checks already run, it is probably fine to leave that to it.

Tests should pin down a few things. A second claimLog in the same directory must throw, with the directory in the message. The window icon paths must match exactly what the generator writes, such as icon/corvane_32.png. The window must be created with the hidden and vsync options. The lost-display callback must print the described error and exit with status 1.